The learner has no way to look back at their past lesson results from inside the program. They want a results window that lists the stored history of lessons with a chart. It should open as a modal over the main window, like the settings dialog and the about box do.

Today QtPlatform can open the demo dialog, the settings dialog and the about box. Each of these calls prepareModal first, so that the pending before-modal hook runs. Then it builds the widget on parent_ and calls exec. The Platform interface now needs a showResultsWindow override. That window draws from the results store, but the platform itself holds no store. So I give QtPlatform a ResultsStore pointer, set through setResultsStore, and declare it in the header with only a forward declaration.

I follow the same prepareModal-then-exec pattern as the other dialogs so the window never opens over stale state. If no store has been set yet, the pointer is still null. In that case showResultsWindow simply returns rather than dereferencing it. The window also needs the platform itself, probably for its locale, so I pass *this. Whoever builds QtPlatform still needs a look so that it actually calls setResultsStore. A test should check two things: nothing opens when no store is set, and with a store set the window opens.